When a food name or food class in the printed diary record is too long for its column and has to wrap, the wrap can land between the two halves of a character that lies beyond 16 bits, such as an emoji or a rare script character. That breaks the character into two invalid pieces, and both rows print garbage. Wrapping should never split such a character. Separately, each entry currently rebuilds the large measuring font twice, once per wrapped column, which is wasteful for a long report and should be avoided.

Today `wrapped` takes the `LineLook` and builds its own measuring font on every call. It starts from `recordFont(look)`, sets the pixel size to a hundred times `look.fontSize`, turns hinting off, and wraps that in a `QFontMetricsF`. It then grows a piece one UTF-16 unit at a time while `horizontalAdvance` of the piece stays within `room`. If a blank or opening bracket lies in the second half of the piece, it moves the cut back to it. Otherwise it cuts at `end`. Nothing stops `end` from landing on a low surrogate. The high half then ends one row and the low half starts the next, and each piece on its own is an invalid string.

The fix for the split is local. Once the growing loop stops, if `end` is still inside the text and `text[end]` is a low surrogate, I step `end` back by one so the whole pair moves to the next row. The step needs a guard of `end - start > 1`. When the piece is a single unit, stepping back would make it empty, and the outer loop would never advance. A lone pair wider than the column is still split between rows. The bracket and blank search runs after this adjustment and only moves `end` further left, onto a blank or bracket. Those are BMP characters, so it can't reintroduce a split.

For the repeated font, I split the font setup into `measuringMetrics(look)` and have `wrapped` take a `const QFontMetricsF &`. Then `dayBlock` builds the metrics once from `lookOf(Kind::Entry)` before the entry loop and passes them to both the class and name calls. I could cache the metrics inside `wrapped`, but the look could differ between calls, so passing them in keeps things explicit. The room calculation still multiplies the width by 100, so the caller has to use metrics at that scale. The comment should say that. Any other caller of `wrapped` probably needs a look and updating to the new signature.

A test should wrap a string of emoji or supplementary characters in a column narrow enough to force cuts. It should check that no row ends with a high surrogate and no row starts with a low one, and that joining the rows gives back the original text. It should also cover a column narrower than one such character, to make sure wrapping still finishes.